Moving text to a place after it that lies past the end of its line's text ends up in the wrong column. The editor now treats such a place as a fixed distance past the line's text, and the reference model used in tests should do the same. Today the model pads the line first and then removes the moved text. The padding then shifts with the line, or does not shift at all where a tab absorbs the change. Model and editor need to agree on where moved strings and lines land.

Today `Model` handles a move whose target is later than the source by calling `Arrive` at the target first and then `Delete`. `Arrive` pads the target line out to `target.column` with spaces. Removing text earlier on that line then slides the padding and the inserted text left. Where a tab follows the removed span, the tab absorbs the shift and nothing moves. The editor's `EditPlan` now says text after what goes lands as far past the line's text as `at` was. The model must produce that same result, or the comparison tests diverge.

I don't want to recompute column offsets by hand. Block removals overlapping the padding and multi-line removals whose end line joins the start line both make that error-prone. Instead I copy the model, append the missing spaces to the target line in the copy, and run the same `Delete` on it. The width of the padded line afterwards gives the landing column. The line is `target.line`, less the removed line count in text mode; column mode removes no lines. I take `std::abs` because start and end may come in either order. Then I delete in the real model and `Arrive` at that place, which pads the line itself. This applies only to moves, not copies, since nothing is removed in a copy. It also applies only when the text is not a multi-row column block, matching the editor's restriction to strings and lines. To test that condition in the move as well as in `Arrive`, I factor out `IsTagged` and `IsBlock`. Tests should cover three cases: a string moved from before a tab to past the line end, a column block overlapping the padding, and a multi-line selection with the target on its last line.